The shell registration test file does not follow the project's brace and line-layout conventions. Function and test bodies open their brace on the same line as the signature. A one-statement if puts its body on the same line as the condition. Other test and source files are being brought to a common style, with the opening brace on its own line and the body of an if on its own line. This file should match them so that formatting stays consistent and an automated format check does not flag it. No behaviour of the tests should change.

The file has two small helpers in an anonymous namespace and several ShellRegistration tests. readText reads a file as UTF-8 and returns an empty string if it cannot open it. execLine takes the desktop entry built for an executable and returns its "Exec=" line. The tests cover writing and removing the desktop entry and MIME type, the default to XDG_DATA_HOME, and how the program path is quoted in the Exec line. All of them put the opening brace on the signature line, and execLine keeps "if (...) return line;" on one line. That is the only problem: the style is out of step with the layout now used for the command catalogue tests, the INI code and the tips tests.

The fix is layout only. I move each function's and each TEST's opening brace onto its own line. I split the one-line if in execLine so that the return stands alone on an indented line. That is what the formatter produces elsewhere, as in readIni and the toolbar-collecting loops, so I copy it rather than adding braces around single statements. Adding braces would be a different style from those files. I leave every expression, string literal and assertion untouched, including the expected Exec lines with quoted paths and the doubled percent sign, so the tests check exactly what they checked before.

There are no edge cases in behaviour to consider. The only thing to confirm is that the file still compiles and that the suite passes unchanged. Running the project's formatter afterwards on this file should leave it as it is.